Several report print tests each build their own list of texts that print cut off, each with its own slightly different wording. The failure messages for clipped cells should read the same in every test, and this reporting logic should live in one place instead of being copied into each test.

In PrintedCuts I loop over the fits returned by PrintFits and, for each one where whole() is false, build a "sheet %1 R%2C%3: %4" string. The monthly record and hours summary tests each do their own version of this. They stream "R", row, "C", col and the text into a separate EXPECT_TRUE per fit, the hours summary ones with "window " or "paper " in front. The same formatting is written three times, and the per-fit expectations spread one failure across many messages.

I'm adding a CutTexts helper next to PrintFits in the shared report test helpers, declared in the reporttest header, which now needs QStringList. It returns "R<row>C<col>: <text>" for each fit that is not whole. PrintedCuts keeps its sheet prefix by wrapping each entry as "sheet %1 %2", so its output stays exactly the same. The other tests assert that the list is empty and join it with newlines, so each check gives one message that lists every cut. The EXPECT_FALSE on empty fits now runs before the cuts are collected. An empty fits vector gives an empty list, so the emptiness assertions still need to stay.